orvgen cannot write an impaired test-pattern burst to a WV or Keysight file. Asking for --snr, --iq-gain, --clock-ppm or any other impairment with the default burst and an instrument output format is refused as a usage error. The message tells the user to write AWG, CSV or SigMF instead, or to use frames. Impaired frame sequences already reach these files. The burst should reach them too. The samples should match what the CSV output holds for the same options, nothing should saturate, and marker 2 should span the burst on the offset clock. Out-of-range impairment values should still be refused.

Right now, when the kind is an instrument file and job.impair.impaired is set, resolve_record stops early. It prints that the impairment options "do not reach a WV or Keysight file of the test-pattern burst yet" and returns kExitUsage. The reason is in write_instrument. It always builds its SampleSource from burst_source, and that takes the burst from the plain conditioned block hand-over, which has no impairments. So the refusal was honest: without it the file would come out clean when the user had asked for impairments.

To fix it, write_instrument needs a source that delivers the impaired burst. I'll add impaired_burst_source next to burst_source. It runs orv_11a_burst_impaired into a ConditionedSamples kept alive by a shared_ptr, and then exposes that buffer through the same SampleSource interface. It also fills in count, fs and the on_air span (0, g.burst), and computes the peak power ahead of time so the announce call can report it before blocks flow. I'll feed the blocks in 1<<16 chunks and stop with ORV_STOPPED if the sink declines. I could have threaded the impairments into the streaming block path instead, but the impaired burst generator already produces the whole buffer, including the clock resampling. Reusing it means the instrument file is built from the same code the CSV output probably uses, and that is what the test compares against. The burst is modest in size, so holding it all in memory is fine.

In write_instrument I'll switch on orv::sigmf::impairment_record(job.impair). When it returns a record, I call the impaired source and put its result in job.rc, with refused impairments recorded in job.refused_impairments. Otherwise I keep burst_source. ORV_LENGTH_OVERFLOW from the impaired generator is tolerated, as in the plain path. Then the usage refusal in resolve_record goes away. Range checks still have to refuse bad values, and they should exit with kExitRefused and name the offending option. The refusal tests currently expect the old "do not reach" message, so those cases become burst_snr_out_of_range (--snr -60) and burst_iq_gain_out_of_range (--iq-gain 50 on keysight).

Edge cases. With a clock offset the burst length on the output clock changes, and the on_air span has to follow g.burst rather than the nominal length. If g.burst is zero, no marker span is emitted. The peak has to include the noise in the gap, not just the packet, or the scale could saturate, which is why the peak loop runs over g.total.

The new test, ImpairedBurst, needs to cover both formats: WV with a fast clock (+300 ppm, SNR 25, IQ gain) and Keysight with a slow clock (-300 ppm, SNR 30, IQ phase, Rapp PA). Using --impairment-seed 5, it writes the instrument file with --json and a CSV with the same impairments. It then asserts that saturated_samples is 0, peak_code is 32767, the sample counts agree, and every coded sample, rescaled by 32767 against the reported scale, lies within half an int16 step of the CSV sample. It also checks that marker 2 is a single span starting at 0 whose length is 67200/(1+ppm·1e-6) within one sample, since the default burst is 67200 samples on air at 160 MS/s.

Last, I'll update the header comment of the test file so it says it covers test-pattern bursts as well as frame sequences.